On non-Windows builds the native audio output opens through SDL, but the way it records the driver's name and the text of a failure can itself fail when memory is short. Those strings exist only for the log. An allocation failure there must never stop the device from opening, and it must never turn an ordinary open failure into a different outcome. When memory is available, both the name and the failure text should still be recorded. When it is not, they should simply be left empty.

On the SDL path, `Open` fills `AudioDeviceInfo` with the output label "SDL" and the driver's name in `info.name`. On failure it puts the error text in `info.failure`. Those assignments copy into `std::string`, and I think the copies can throw or fail when allocation is refused. A log detail can then decide whether audio works at all. The other outputs in the chain already hand their failure names on by moving them rather than copying. The chain is meant to keep opening the next output without memory and simply leave out failure-list entries it cannot hold. The SDL output should follow the same rule.

My fix is to fill `info.name` and `info.failure` through a guarded append that respects `Platform::ContainerGrowthLimit()`. When growth is not allowed, the field stays empty and `Open` carries on. A write that throws would not suit this path, because a thrown error tears down an open that would otherwise succeed. The "SDL" output label should still be set when memory is limited, and the test checks that it is. It is probably short enough to fit small-string storage, but I still need to look at how it is assigned. I also need to confirm that the failure branch leaves the device state clean so a later `Open` can work.

The test drives both outcomes by setting `SDL_AUDIODRIVER` to "dummy" and to a driver name that does not exist, each with and without memory. It limits memory by setting `ContainerGrowthLimit()` to 1 around the `Open` call only. It then checks four things: the open result matches the driver, the output label is "SDL", the name is "dummy" or empty, and the failure text is present exactly when memory is not limited. The environment variable is restored at the end. The test is compiled out on Windows, where the SDL path does not apply.